Reducing a 32-bit capture to 16 or 256 colours is still the slow part of saving screenshots, because it goes through the lookup tables one pixel at a time. On processors with AVX2 it should run faster, several pixels at once. The results must stay exactly the same: every pixel has to get the same palette index the single-colour rules give now. Machines without AVX2 must keep working as they do today. There has to be a way to check both the fast path and the table path against those rules, including on a machine that has AVX2.

Today mapInto sends 24- and 32-bit sources headed for Bpp8 or Bpp4 through reduceDirect, which calls the halftone or standard tables for each pixel. Those tables sit behind function-local statics, halftoneTables() and standardTables(), so each lookup pays a guard check inside the inner loop. I plan to add an AVX2 routine for the 32-bit case, eight pixels at a time, that computes the same indices without tables. It goes into mapInto first and returns false, having done nothing, when the CPU lacks AVX2, so reduceDirect still runs on older machines. I will also turn the tables into namespace-scope objects built at start-up, kHalftone and kStandard. That removes the guard from the scalar path too. nearestStandardColor, nearestHalftoneColor and codeFor will use them directly.

The risk is the vector code drifting from the table rules on edge colours, such as a rounding boundary or the grey 160/161 split checked above. A spot check will not catch that, so the test should cover every 24-bit colour. A 4096×4096 Bpp32 picture holds one pixel per colour if each pixel stores (y<<12)|x. The top byte stays zero, so that case is covered for alpha. Flat screen areas give the vector loop runs of one colour and row tails of awkward lengths. So a second picture, 1001 pixels wide, holds random runs of up to 40 pixels, which puts the tails off the multiple of eight.

A test machine with AVX2 would never reach the table path. So I expose detail::allowAvx2 in a small header and set it to true and to false in turn, turning it back on before the checks. For each picture and each setting, I reduce to Colors256 and Colors16, then compare every index against nearestHalftoneColor and nearestStandardColor. I count the mismatches and expect zero, with a message naming the path and the picture width. The benchmark picture probably also needs a look, so that it has realistic text to time.